The in-app web view waits on the engine for as long as the engine likes. A page whose answer never comes leaves the user watching a spinner with no outcome, and on pages that act on the server, such as payments, that is worse than a clear failure. Callers need to be able to give a view a time limit. A load still running at that limit should be stopped and reported once as a timed-out failure, with nothing extra from the engine afterwards. The view also needs a way to show a plain-text message over the blank page a failed load leaves.

Today the base WebView only funnels failures through reportFailure, which emits loadFinished(false) and then loadFailed. Starts and successful finishes are presumably emitted by the engine views themselves, so the base class cannot tell when a main-frame load begins or ends. To stop a stalled load at a deadline, I need every start and end to pass through the base class. So I'm adding reportStarted and reportFinished next to reportFailure. The engine views will have to be switched to call them, and that still needs a look in the plug-in and the recording test view.

When a load starts I bump a counter, m_load, and set m_loading. If a deadline is set, I schedule a check through MainQueue::after. Using the app's clock instead of a QTimer means tests can drive the deadline with Clock::advance. The counter makes sure a late callback from an earlier load does nothing. When the deadline fires on a load that is still running, I mark it as ended by the deadline, call stop(), and emit loadFinished(false) and then loadFailed(TimedOut, false). stop() makes the engine report a cancelled failure, and that would be a second end for the app, so reportFinished and reportFailure drop anything while m_endedByDeadline is set. The flag clears on the next start. stop() or the slots connected to the first signal might delete the view, so I guard with a QPointer before each emit. A deadline of 0 means no deadline, which leaves loads to the engine as they are today.

The failure message belongs on the page as well as in the HUD, because a failed load leaves the page blank. I'll add showMessage and message(): a lazily created plain-text QLabel covering the view, with a white background, raised above the engine widget and resized in resizeEvent. An empty text hides it, and reportStarted clears it so the next load takes the words away.

Tests should pin down the following. With a held request and a manual clock, nothing fires just before the deadline. Exactly one finished(false) and one failed(TimedOut, false) arrive just after it. The engine's cancellation that follows adds nothing, and the request is not sent again. A following load behaves normally. For the message, it persists after a failure and disappears on the next navigation.